When an installation run ends the program instead of finishing, for example because a folder fails, the setup wizard still moves on from the ready page to the final page as if the install had worked. The wizard should stay on the page it was on whenever the run ended the program. This matters because the wizard's page should never claim a completed install that did not happen. Normal successful runs must still advance as before.

Right now WizardModel::NextClick, on the page before last (Count - 2), calls FHost.RunInstall and then goes straight to FindPage(FPageIndex, 1). RunInstall returns void. The only way the wizard learns of a failure is an exception, and an exception already leaves the ready page in place. When the run ends the program without throwing, for example on a folder failure, nothing reaches the model, so it moves forward anyway. The fix is for the run to report what happened. RunInstall should return a bool that is false when the run ended the program, and the model should advance only on true. Throwing an exception for that case instead would mix it up with real errors, which the host contract already describes as "raises what the run raises".

The return value has to pass through every layer. That means the WizardHost and WizardServices interfaces, TMainForm's forwarding override, SystemWizardServices (which should pass on what install::RunInstall returns; that function needs a look to confirm it can report this), and both test fakes. In the test file, the shared Recorder::Install returns !InstallEndsProgram, with the new flag defaulting to false so existing tests keep advancing. An exception still takes priority because it is thrown first.

The new test should pin down that after a run which ended the program, clicking Next repeatedly leaves the page index at the ready page (4) and runs the install exactly once. Further clicks on the ready page would start a second install, since nothing disables Next there.